Every process start tries to read the local config file and the credentials file, and usually neither exists. Today a missing file is reported as a full error that the caller checks for "not exists" and then throws away, and each read also costs a large buffer on the stack. I want reading an optional file to report plainly that there is no file, with no error built for it. I want reading any file to avoid the big stack buffer, so the common start stays cheap. Contents and real errors must not change.

Right now read_file opens the path and, on any open failure, returns Error::system("open", path, errno). load_local_config and CredentialsFile::load_map both check is(ErrorKind::NotExist) and turn that case into an empty LocalConfig or CredentialMap, so on a normal start an error is built only to be dropped. The read itself uses a 65536-byte char array on the stack and appends each chunk to a string reserved from fstat. That array probably touches fresh stack pages even when the file is absent.

I'll add a reader that returns an optional string. It gives an empty optional when open fails with ENOENT and a real error for any other errno. read_file becomes a thin wrapper that rebuilds the ENOENT error, so its documented "missing file is NotExist" contract holds, assuming Error::system maps ENOENT to NotExist as it does today. Only ENOENT counts as absent. Whether the old NotExist check also covered other errnos such as ENOTDIR still needs a look. Both callers switch over and handle three cases: error, absent, or bytes for json::parse.

For the buffer, I read straight into the string. For a regular file the first size is st_size + 1, so the final zero-length read fits without growing. Otherwise I start at 4096 and double when the string is full, and a file that grows after fstat is handled the same way. At the end I shrink the string to the bytes actually read, and I keep the EINTR retry. Tests should check: an absent path gives an empty optional; read_file on it still gives NotExist; empty files; regular files whose size is not a round number; a file larger than 4096 bytes read through a pipe; and the exact bytes in each case.